When a linked cell is written into another base and the system refuses the write, for example because the base sits in a folder the user cannot write to, the editor only learns that the write failed. The reason and the file involved are lost. The user sees a generic "could not be written" message and cannot tell a permissions problem from anything else. A failed linked write should carry the system's reason and a readable message that names the file, so the editor can tell the user why. The other base must stay untouched.

Today `WriteLinkedValue` returns a plain `LinkedWriteOutcome` enum: Written, NotFound, NeedsPassword, Refused or Failed. For another base it reads first, checks `MayWriteOtherBase`, then calls `QuickWriteCell`, which returns only a bool. It ends with `ok ? Written : Failed`. Whatever the system reported is gone by then, so `TellLinkNotWritten` in the edit form can only say that the base could not be written.

Loading and saving already report failures through `BaseFileOutcome`, with a `What`, a `SysError` and `BaseFileMessage` to turn that into text for a given file. I want linked writes to carry the same information. I could add more enum values, one per kind of failure, but that would copy errno into a second vocabulary. An extra out-parameter on `WriteLinkedValue` would make every caller pass something it mostly ignores. So I turn `LinkedWriteOutcome` into a small value type. The old enum becomes `LinkedWriteReason` and sits in a `What` field, with `SysError` and a `Detail` string beside it. It gets `done()` and `failed(reason, error, detail)` constructors and an `ok()` test. It also needs a default constructor, because the new test declares one before assigning to it.

`QuickWriteCell` gets an optional `BaseFileOutcome*` to fill in. `WriteLinkedValue` passes one and, on failure, returns Failed with `why.SysError` and `BaseFileMessage(why, resolved)`. The NotFound, NeedsPassword and Refused paths just wrap their reason with no error. `ForgetCachedBase` is still called whether or not the write succeeds.

The other users must follow. `NumericChangeResult::outcome` is an optional of this type, so `TellLinkNotWritten` switches on `outcome->What` and uses `ok()` instead of comparing with Written. For now its Failed text stays as it is. Whether it should append `Detail` still needs a look. Every test that compared the enum directly now compares `.What`, and the password tests read `outcome.value().What`.

The new test needs care. The base lives in a subfolder, and that folder is made read and execute only for the owner, so the read-first step still succeeds and the failure happens at the write itself. The write probably goes through a temporary file in that folder, which is why refusing the folder rather than the file is what gives EACCES. Root ignores permissions, so the write runs under `qltest::ObeyFilePermissions` and I assert it is `ok()` first. Write permission is restored right after the write, so `QTemporaryDir` can clean up and `quickText` can check the file.

The test pins down four things: `What` is Failed, `SysError` is EACCES, `Detail` mentions "other.mb", and the cell still reads "10", so a refused write leaves the other base as it was. The existing document-side and NotFound tests keep covering the paths that now go through `failed()`.